Writing a large report spends too much time formatting its rows. The spot diagram and scan rows go through the same format once per row, and each call starts over from the raw format text before it writes anything. These rows are most of a report of many megabytes, so the cost adds up. I want row output to be faster. The bytes must stay exactly as they are now: padding, "%%", Shift_JIS text, conversions that run out of arguments, and a format cut short at its end. Formats with many conversions must still come out whole.

Today `format_to` walks the format character by character on every call. It copies each run of plain text into the `Gathered` buffer, turns "%%" into one '%', and reads the width and precision digits with `is_decimal_digit`. For each conversion it writes the number into a local stack array `text` at offset `kRoom`, fills the leading spaces just before it, and copies the result into `Gathered`. A width that needs more padding than `kRoom` gets single-space adds first. A row therefore costs a full re-parse of a format that never changes, plus a second copy of every number.

The format can be taken apart once into pieces: text runs, which point into the format itself, and conversions, which carry kind, width and precision. I can do that with a constexpr `ParsedFormat` in the header, so a row format is parsed at compile time. A second `format_to` overload then takes a parsed format. The string overload can use the same parser, so both paths share one walker, `put_pieces`, and cannot drift apart. A fixed-size piece array keeps the parse constexpr-friendly, but a long format may not fit. The string path therefore parses in parts and continues from `rest()` until it returns nullptr. A cut-short conversion such as "%" or "%5." ends the parse with `rest_` still nullptr, which matches today's `break`. The header comment should say that the parsed overload requires a whole format.

To drop the extra copy, `Gathered` gains `room(length)` and `commit(length)`. `room` flushes if the space asked for does not fit and returns the write position, and `format_number` writes straight there. I ask for `kShortPad + kNumberBytes`. When the padding is at most `kShortPad`, I move the digits right by `pad` with memmove, fill the gap with spaces, and commit both. When the padding is larger, the spaces have to go through `add`, and `add` writes at that same position and may flush. So I copy the number out to a small local array first, add the spaces, and then add the number. When `pad` is zero or less, the number is committed as it stands. Tabs and line ends are one-byte adds, so `add` gets a direct single-byte store instead of memcpy. Conversions with no argument left still write nothing, because `next` is passed by reference across parts and checked against `end`.

Part boundaries are the risky edge. A boundary can fall right after a "%%" piece, and the text after it must still come out. Arguments can also run out partway through a later part. Since the parser records "%%" as a one-byte text run pointing at the second '%', the next parse resumes at the right place. The `numbers.h` include probably only served `is_decimal_digit`, so it can go once parsing moves to the header.

Other files need changes too. The report code that prints spot and scan rows should hold constexpr `ParsedFormat`s for those literals and call the new overload. That call site still needs a look. While I am there, `Report::write` can take a length and use fwrite rather than fputs, and a large stream buffer set with setvbuf would cut down on the number of writes.

Tests should pin two things. First, a string format with far more pieces than one parse holds must come out whole for conversion counts around the part size and well beyond it. That includes the case with fewer arguments than conversions, and a trailing "%5." that writes nothing. Second, a parsed row format must write exactly what the same text writes through the string path. Checks on the scan row should include negative zero, huge exponents and NaN.